When a parameter string holds a NUL byte, the event log writes it through a C string, so the "Parameters" entry stops at the NUL and hides everything after it. The log should record the whole parameter text, with each NUL shown visibly, so that such strings can be diagnosed.

Operation::SetParameters logs the parameter text by passing HideRanges(inText, thePasswords).c_str() to AddLogParam, which takes a const char*. The text is a string_view and can hold a NUL, so the logged value ends at the first NUL. The parser already has a way to show a NUL as the two characters \0: its SetErrorContext uses a lambda for this. That lambda is moving into a shared ShowNul in the utilities, and the error reporter and parser will use it too. Here I only wrap the hidden text in ShowNul before calling c_str(), and I include the utilities header.

The order of the two steps matters. HideRanges works on byte ranges found in the raw text, so it must run first and ShowNul second. Escaping first would change the length of the text and move the password ranges. Changing AddLogParam to take a length would also work, but the log is meant to be read as text, so showing \0 is clearer there. A test should pass a parameter string with a NUL in it and a password after the NUL. The log should then hold the \0 marker, the rest of the text, and the password still hidden.